The schema, user, role and login editor forms each carry their own copy of the same lifecycle code: opening the window on a start page, writing an object's script to a stream, the load bracket around LoadDefinition, the window and task captions when the new/existing state flips, and the compile-run-reload sequence. The copies have already drifted, with different cleanup on load and different source-tab handling for new objects. I want the schema form to rely on the common editor behaviour instead of its own copy. What the user sees and the scripts it produces must not change, so that later fixes land in one place.

Today TfrmSchema::Create opens a form in several steps. It creates the task button, calls Init, shows the source or define page depending on startPage, sets IsNew from an empty name, runs pagObjectChange and focuses txtName for a new schema. CreateScript sets ScriptMode, shows tabDefine, loads with ScriptOption.Drop, writes SourceLines to the stream and throws EAbort. LoadDefinition throws EAbort when there is no browser. It then shows a wait cursor, raises Loading, and uses a scope guard to clear Loading, reset Changed and update actions. It ends by filling the source when the page is tabSource or ScriptMode is set. The user, role and login forms repeat each of these blocks almost word for word.

The copies are not quite identical, and that is the real problem. The role form clears Loading in its guard but only resets Changed and hides grid editors at the end of the normal path. The user form does all of that inside its guard. The role form's ChangedIsNew hides the source tab for a new role but never shows it again. The schema form calls SetPageShown(tabSource, !IsNew()) both ways. Each form's CompileObject builds the same drop/create/alter/source script and then does the same RunScript, SaveSourceAfter, SetIsNew(false) and pagObjectChange sequence.

My plan is to move the lifecycle into the shared editor base so each form keeps only what is really its own. Create will call Init and then Open(startPage, name.isEmpty()). CreateScript will call WriteScriptMode(stream, false); the user, role and login forms pass their grants flag there. LoadDefinition will open with a TLoadScope guard object and end with FillSource(drop). ChangedIsNew shrinks to an ObjectCaption override that returns SchemaCaption for the existing object. CompileObject keeps its name check, gets its script from PageScript(!IsNew() && NeedsRebuild(), NeedsRebuild()), and hands off to RunAndReload with DatabaseName(). The false argument there probably means "no transaction of its own", which matches the comment about AutoTran. I prefer this to a helper per form, like the existing TfrmRole::Open, because that only moves the duplication around and the forms would keep drifting.

There are edge cases I still need to check. The old schema title for a new object read "SCHEMA - 新規" with the task caption "新規". ObjectCaption only covers an existing object, so the shared code has to produce the same new-object wording for each type. I need to confirm where it gets the type label. The missing-browser check has to survive inside the load scope, because LoadDefinition still calls Browser(). The old save passed SchemaName() as the source name. I need to confirm that RunAndReload gets the name from the form itself. Script mode must still throw EAbort after writing, since callers probably depend on that.

Other pieces have to move at the same time. The base class needs the shared members and probably ObjectCaption as a virtual. The user and role forms' HideEditor calls must still run when loading finishes, probably through a hook in the load scope. Each form's private MakeGrantScript wrapper around fraResource goes away, so WriteScriptMode and PageScript need some way to reach the grant frame. The Open, ScriptMode and ChangedIsNew declarations also need tidying in the headers.

Tests should check several things. The script written for a schema, with and without the drop option, should match the current output byte for byte. A new schema should open with the define page, a disabled-to-enabled name panel state, a hidden source tab and focus in txtName. After a successful compile the form should be non-new, show the source tab and have the saved name as its caption. A failed compile should leave the form as it was. A load that throws should still leave Loading cleared.